Tests that switch the display out of what their suite keeps open, such as going full screen, changing size or closing it, currently leave it that way for the next test. Entering full screen also hides the mouse pointer, and nothing shows it again between tests. Each test in a suite should start with the display its suite opened, in the same mode and size, with the pointer visible. Otherwise the tests that follow draw into the wrong display and fail for reasons that have nothing to do with them.

The listener that runs around every test calls ResetAll at start and end. ResetPlatformState closes the graphics only when a window is open and the suite has not kept it (windowKeptForSuite). A suite that keeps its window open therefore passes along whatever mode the previous test left. If that test toggled to full screen, reopened at another size or called EndGraphics, the next test inherits that mode. New tests that cycle through the probe window, full screen and window modes make this likely. The pointer is a separate problem: full screen hides it, and the reset never calls ShowMouse, so I add that call to the reset.

The fix is to record the mode when the test starts and put it back when the test ends. That mode is whether graphics are open, whether they are full screen, and the logical width and height. A small struct with a defaulted operator== lets me skip the work when nothing changed, which keeps ordinary tests cheap. I take the snapshot after ResetAll, because the reset may already close a window the suite does not keep. If the display was closed at start, I call EndGraphics. Otherwise I reopen it with Graphics at the recorded size, passing depth 32 for full screen and 0 for a window, since depth is how Graphics picks full screen.

If reopening fails, the end-of-test hook has no test left to fail, so I print a message to stderr rather than stay silent. A test of this should switch a kept display to full screen or close it, then check that the next test sees the original window size and mode.